A text block may contain a line that is exactly "<TEXT>" or "</TEXT>". These are the lines the project's .blk file uses to mark its blocks. Such a project saves without any complaint, but when it is reopened the block is cut short and the lines after the marker are lost. The editor should refuse text like this, and saving should refuse and say which block is at fault, so that no data is silently lost.

Right now nothing checks block text before it reaches the .blk writer. The fuzz harness has its own private BloccoConTag, which splits each block on CR LF, CR or LF and skips any set that has a marker line. So the problem is already known, but only the test avoids it. I want a single shared predicate, placed next to the Blocchi declaration, that normalises line endings and compares whole lines exactly. A line such as " </TEXT>" or "<TEXT>b" therefore still passes. I do the splitting with plain replace and split rather than a regex. The editor's MemorizzaBlocco will use it to reject the text with the "Check Values" error, the save path will use it through a helper that reports the first bad block, and the fuzz harness will switch to that same helper.

Tests should check three things. First, that CRLF, a bare CR and a single-line "<TEXT>" are all refused while padded variants are kept. Second, that a refused edit leaves the stored block and ProgettoModificato unchanged. Third, that a refused save names block *000 and leaves the files on disk as they were.